The memo object's message handler dispatches on bare integers 0 through 9, and its range guard hard-codes those same limits. Nothing says which number means "set bounds", "print" or "load text". The edit, HTML viewer and gapfill objects have the same problem. Script authors and maintainers have to cross-reference magic numbers, and adding or reordering a message risks a silent mismatch. I want the memo's messages to have readable names taken from a shared definition, with no change to the numbers scripts already send.

Right now TVkMemoObject::HandleMessage first checks `message < 0 || message > 9` and passes anything outside that range to TVkScriptObject::HandleMessage. Inside the range it switches on literal cases 0 to 9: SetBounds, push visibility, set visibility, clear, print, background colour, focus, load text via ResManager().LoadStrings, read-only, and enabled. The only record of what each number means is the body of each case. The range check duplicates that knowledge, so the two can drift apart.

Other objects are moving to named scoped enums such as EditMessage, HtmlViewerMessage and GapfillMessage, plus CommonMessage::Destroy for the -1 teardown message. Those live in the shared bridge/messages.h. I'll include that header and use a MemoMessage enum whose enumerators map one-to-one onto the existing numbers. Its first value is SetBounds and its last is SetEnabled. The switch casts the incoming int32_t to MemoMessage.

The range guard stays. It can't simply become a default branch like the edit object's, because Check(rich_edit_ != nullptr) has to run only for memo messages; inherited messages must not trip it. So I'll express its bounds as ToWord(MemoMessage::SetBounds) and ToWord(MemoMessage::SetEnabled). That keeps the guard tied to the enum and relies on the values being contiguous. ToWord presumably converts an enumerator back to its integer, which I still need to confirm exists in the header. Because the enum is contiguous, every value inside the guard has a case, so the switch has no gaps.

Behaviour must be identical, so a test should send each of 0 to 9 and confirm the same effect as before. It should also send values just outside the range, such as -1 and 10, and confirm they still reach the base handler without touching rich_edit_.